After a successful tune, the channel bar only appears when the view is in its normal state or the channel is a radio channel. It should follow every successful zap. Separately, the volume keys in the viewing screen and in teletext should step from the stored volume level, so repeated presses move the level predictably.

In viewTune, once the channel can be shown, barAfterZap runs only if viewFacts(m).normal or channel->radio is true. Any other zap ends with no bar. I want the bar call to follow every successful tune. Whether barAfterZap itself still filters cases like teletext or freeze needs a look. viewVolume (when not muted) and the teletext VolumeUp/VolumeDown handling build the new level from tvVolume(). That value is probably not always the same as the level kept in tvControl()->volume. I will read tvControl()->volume in both places so they agree. The mute guard and the tvSetVolume call stay the same.

The fixture test should unmute, set the volume to a known value, and check that one volume-up press raises it by exactly tvVolumeStep(). While muted, it should check that tvControl()->volume does not change. settle() should wait until the main path is on the channel asked for, not only until tvChanging() clears. Pending events should drain before the manager is destroyed, so the pool counts stay correct.